Group files whose member paths are written in a legacy code page such as cp1251, not UTF-8, cannot be read correctly today. Users need a way to name that code page on the command line, as --group-encoding NAME, and the help text should list the option.

The help text builds its option list from pairs of names and meanings. It pads each name out to the kNamesWidth column, and it moves the meaning to the next line when the name is too long for that column. There is no entry yet for naming the encoding of group paths. The other pieces are a new optional group_code_page in CommandLineRequest and an IsValidUtf8 check. Together they probably mean a path is decoded with the named code page only when it is not valid UTF-8, so paths that are already UTF-8 stay as they are. The parsing of NAME into a code page, and its use where group paths are read, still need a look.

I add the help entry with cp1251 as the example. I also declare the column width, 18, as a constant just before the loop that computes the gap. Wherever the width is defined now needs checking, so that only one definition remains. "--group-encoding NAME" is longer than 18 characters, so its meaning should fall to the next line under the existing rule. A test should pin that down.

Tests for IsValidUtf8 should cover:
- overlong lead bytes (C0/C1, E0 and F0 with a low second byte),
- surrogates under ED,
- values past U+10FFFF,
- sequences cut short at the end of the text,
- cp1251 bytes, which should be rejected.